The Radiance reader tests carry comments that only restate what the code beside them already says. There is a file-level banner, a description of each HdrRows mode, a summary of hdrFile's output, a note on the literal loop, and a preamble on the error cases. They make the file longer and will drift as the code changes. Keep only comments that explain something the code cannot.

The test file opens with a banner saying it tests the Radiance reader on files written here, which the includes and test names already say. The HdrRows enum has a comment spelling out flat and rle, though the names and the encoder in hdrFile show them well enough. Above hdrFile sits a sentence listing header, empty line, resolution line and pixels, and the string it builds shows all of that directly. The "literal up to the next run of 3" comment repeats the while condition, and the note on the Errors test only paraphrases its cases. The one thing a reader cannot guess is why "wasteful" exists and what it costs, so I keep that, shortened to a run code for every byte at 8 bytes per pixel.

The same cleanup probably runs through the exposure tests, where long scenario comments shrink to the single non-obvious point. This is comments only. No behaviour, expectation or helper changes, so no new test is needed, and the existing tests should still build and pass unchanged.